The "+" (More) window describes the panel's current item by looking up its path again. If the file was renamed, replaced or removed after the panel took hold of it, the window describes whatever now has that name. The details should come from the item the panel actually holds, so they stay true when its name has moved on.

ChildRun spawns a helper such as `file` and always opens /dev/null as the child's stdin. Describing a held regular file by its content means giving `file` that content on stdin instead of a path it would look up again. So describeChild needs an optional input descriptor in options_. When inputFd is non-negative, I dup2 it onto STDIN_FILENO. Otherwise I keep the /dev/null open, so every existing caller is unchanged as long as the default stays negative. I still need to confirm that in the options struct.

A dup2 in the file actions leaves the caller's descriptor open in the parent, so ownership stays with whoever holds the item. I should check that the offset sits at the start before spawning. The pipe and output setup and the stderr handling stay as they are. UnixDetails gains a HeldItem overload that uses this. MoreWindow then receives the held item through InfosContent. A test should pin down that a held file renamed and replaced is still described from its own content ("setuid ASCII text\r"), and that a held folder and a held link each keep their own description.